Every function that can report failures or notes takes an optional `Report*`, so each call site has to guard it with `if (report)`. Some files also carry their own small helpers for this (`note`, `noteIfAsked`, `refuse`). The guards are easy to forget, they clutter the copy and refusal paths, and the helpers duplicate each other from file to file. I want reporting to be a plain value that can be called unconditionally and does nothing when no report is attached. Behaviour must not change: callers that pass nothing still get no output, and refusals still return the same result code.

Right now the export code passes a `Report*` through `copyOpenFile`, `copyFolderFiles`, `copyJotletFiles`, `sourcesAreSafe`, `exportMap` and `exportSelection`. Every failure is written `if (report) report->fail(...)`. Notes go through a file-local `note(Report*, std::string)` that does the same null check. The base-layer rebuild has an identical helper called `noteIfAsked`. The filesystem helpers have `refuse`, which fails and returns `REFUSED`. `checkFileMove` and `replaceJotlet` spell out that same pair of steps by hand. So there are three copies of one idea, plus a lot of repeated guards, one of them a four-line block around a single `fail` call in `copyJotletFiles`.

The cause is that "no report" is modelled as a null pointer, which pushes the check onto every user. I'll put a small value type, `ReportTo`, in place of the pointer. It wraps the optional report and exposes `note`, `fail` and `refuse`, each doing nothing when nothing is attached. `refuse` also returns `REFUSED`, so the fail-then-return pattern becomes a single expression. The public declarations default it with `= {}` instead of `= nullptr`, so existing callers that omit the argument keep compiling. Callers that pass a real `Report*` or `nullptr` should convert implicitly. I need to make sure that conversion is non-explicit, or those call sites will have to change.

I considered adding a null-safe helper in a shared header and keeping the pointer. That would remove the duplicate `note` helpers but still leave `fail` guarded everywhere, and the raw pointer would still invite new unguarded uses. A value type closes that off. It should be cheap to copy, basically one pointer, so I pass it by value just as the pointer was passed. Functions like `makeFoldersBeneath`, `initDataDir`, `walkWorkingTree` and `renameNoReplace` also receive `report`. Their parameters need to switch as well, and I still need to check each of them and any other `Report*` consumers elsewhere in the project.

The behaviour has to stay exactly as it is. The messages keep their current text: "skipped … : it exists in the target", "it is missing in the source", "no such jotlet", "left out …", and the REASON_ constants. The same paths are shown, whether `shown`, `targetDir / shown` or `sourceDir / path`. The `copied` set logic that suppresses the "exists in the target" note for files this export itself copied stays untouched. `refuseErrno` keeps its signature apart from the parameter type and now forwards to `report.refuse`. After `noteIfAsked` goes, the rebuild file is left with an empty anonymous namespace. That is harmless and can be tidied separately.

Edge cases to watch: a default-constructed `ReportTo` must really be inert, not dereference anything, in `note`, `fail` and `refuse` alike. `refuse` must return `REFUSED` whether or not a report is attached, because several paths (`checkNewName`, `openRegular`, `checkFileMove`, `replaceJotlet`) return its result directly and their callers branch on it. `fail` needs overloads for both `std::string` reasons and `std::error_code`, since `copyOpenFile` uses both. `note` should take its string by value and move it along, as the old helpers did.

Tests should pin down three things. First, an export with no report still returns the same codes: `REFUSED` when a source is a symlink, and success with skipped missing files. Second, the same export with a report records the same notes and failures as before. Third, `replaceJotlet` with a hidden or unstorable new name returns `REFUSED` both with and without a report attached.